If the user clicks Save & Close in the OCR window after the video has loaded but before the controls have been filled from the job, the job's saved settings can get overwritten. The job's frame number, crop rectangle, time range and recognition language should stay exactly as they were when the job was opened. An early click must not quietly lose a user's earlier choices.

Right now `My_OCRViewController::commit_settings` returns early only when `my_orc` is null. Once a job is set, it writes the controls back into the job. The controls are filled in `apply_job_to_ui`, which runs a moment after the player has a current item. If save-and-close lands in that gap, commit probably writes default or empty control values over the job. I could try to infer "unfilled" from `shown_`, but that is about remembering what was displayed for the interval, engine and language comparison, and it doesn't say whether the job reached the controls at all.

A separate flag states that directly. `apply_job_to_ui` sets it, `load_video` clears it, and `load_video` also resets `shown_` so a reused pane doesn't carry over a previous job's state. With the flag false, commit does nothing. The test builds a job with a non-default frame number, crop and time range. It waits until `has_current_item` and clicks `saveclose_button`. It then checks that every field is unchanged.